When Orvanta is installed to a prefix, with the executable at <prefix>/bin/orvanta, it cannot find its course pages, splash picture, movies, videos or help. Today it only looks beside the executable, which works in the build tree but not in an installed layout. It should also find its content under share/orvanta of the install prefix.

Today resolveBesideExe joins a relative path onto exeFolder() and resolves it. Every content lookup is anchored to the executable's folder in the same way: the HTML folder in MainWindow, the help collection, flv videos, the splash picture, movies in SimulationHost, and $-pictures in CoursePane. An installed binary in bin/ therefore finds nothing. I'll add contentFolder(), which probes for an HTML folder using resolve() and a QFileInfo directory check. It tries beside the executable first, so build trees and copies run from one folder keep working. Next it tries the cleaned ../share/orvanta path. If neither has one, it falls back to exeFolder(), so missing files are still reported with a path from there.

HTML is the only marker I check, since every layout needs it. resolveBesideExe becomes resolveContent, and every caller that joins onto exeFolder() switches to contentFolder(), including the video-link test's expected message. The path gets a trailing slash through withSlash, so joins stay consistent. Tests should cover which folder is chosen in each layout, probably through setExeFolderForTesting, and should cover the fallback when no HTML folder exists.